The CLI output tests and the PDF builder tests each carry their own copy of a helper that reads per-page sizes out of pdfinfo. The two copies have drifted apart. One asks for pages 1–100 and joins width and height as "120x160". The other asks for pages 1–1000 and writes "2592 x 1944". Both parse with std::regex.

We want one shared way for every test to read PDF page sizes, with a single output format and a single page range. That way, when pdfinfo's output or our expectations change, there is only one place to fix.

Right now the CLI test file defines a local PageSizes. It runs "pdfinfo -f 1 -l 100", matches each "Page N size: W x H pts" line with a regex, and returns strings like "300x200". The PDF builder test file has a near-identical PageSizes, but it uses -l 1000 and a " x " separator. The regex match keeps the matched text as written rather than reformatting it. The duplication is the real problem: the two copies already differ in page range and format, so the expected strings in the two test files look different for the same fact. The builder file also uses a regex for PageCount.

I'll move one version into the shared test helper header, next to RunCommand and Quoted, and call it PdfPageSizes. It takes the wider -l 1000 range and the " x " format, which the builder tests already expect. That means only the CLI expectations change: "120x160" becomes "120 x 160", and so on. I'm also dropping std::regex in favour of line-by-line getline plus sscanf. That is lighter for a header included by every test, and it lets both test files drop their <regex> include. I'll do PageCount the same way. The new parser only accepts lines that start with "Page " and contain " size:", then scans "%lf x %lf pts". This does not skip the "Page size:" line pdfinfo prints when there is no range, because that one also starts with "Page " and contains " size:". It should also handle the padding between "Page" and the number.

Reformatting with ostream means fractional sizes are printed at default stream precision rather than echoed verbatim. Integer sizes like 14400 come out as "14400". With only six significant digits, a value past 999999 would turn into scientific notation, but our pages stay well below that. The helper header will need <sstream>. The CLI file will then import test::PdfPageSizes instead of RunCommand and Quoted, which it only used for the old helper. The existing expectations for page order and sizes carry over under the new format.